Saving a file whose lines end in a mix of lone CRs and LFs can silently drop a blank line. If the user removes or edits the line between a lone-CR line and an empty LF line, the written text joins the two breaks into one CR LF. The reopened file then has one line fewer than the page showed. Whatever the user does, the saved text should read back as exactly the lines on the page, and untouched lines should keep their endings wherever possible. Line pairing on very large files should also stay bounded when anchors are nested.

Today SourceFileText writes each block the user did not touch with its own ending from the loaded file. Every edited or new block gets the file's usual ending. Normally that reproduces the file with only the changed lines differing, but it ignores how neighbouring endings combine. Take a block ending in a lone CR followed by an empty block ending in LF. The writer emits CR, then LF, and anyone reading it back sees one CR LF break, so the empty line is gone. That happens when the line between them is removed ("a\rb\n\nc" with b deleted), when an edited line picks up a CR ending before a blank line, or when a new blank line with an LF ending is typed after a lone CR.

In that one case one of the two endings has to change. I prefer to change an ending that already belongs to a new or edited block, because the user never saw that ending as part of the file. Only when both blocks are untouched do I turn the CR into CR LF. That keeps the blank line at the cost of one untouched ending, and the header comment of SourceFileText should say so. Each case gets an exact expected byte string in the writtenBackWithItsOwnLineEndings data, for example "a\r\n\nc" for the removal and "a\r\rb\nc\nd" for the blank line typed after a lone CR. Those rows also cover several blank lines in a row, and a blank line typed between a lone CR and an existing blank line. That test also has to check that blocksOf on the stored text gives back the shown lines, not just that the bytes match.

A handful of rows will not catch every combination, so I want a seeded random test too. It builds files of mixed endings, heavy in blank and repeated lines. It edits, removes and inserts lines at random, including copies of other lines of the file, and checks that the written text reads back as the shown lines. It should also check the same through QPlainTextEdit's own raw text via rawBlocks, and that fileStarts and lengths point at each line in the stored text. Fixed seeds keep any failure reproducible, and the failure message names the page and the first line where the two differ.

Elsewhere, markSaved compares the page's text() with the stored string to decide the page is saved. Once a stored ending can differ from what the page implies, that comparison would leave a correctly saved page marked modified. It should compare the blocks the stored text reads back as with the editor's raw blocks instead. A UI-level test should save after a removal and after an edit, check the bytes on disk and that the page is clean. Then it should save again while a key is typed, and check that the page stays modified.

Separately, the pairing in LinePairing can look through the same lines for anchors over and over. A stretch whose longest chain uncovers only one more line found once leaves a remainder nearly as large as before, and that repeats down the whole file. The fix needs a bound on how often a line is looked through, and a case that provokes it: the "ladder" of 20,001 lines, each line but two found twice, each chain uncovering one more. The first U line of each pair must still be kept untouched, and the case must finish.

The edge cases I want pinned are a lone CR at the last line, blank lines in a row, and an empty page. The random test handles the empty page by showing one empty line.